Process-wide statics (the writer mutex and writer slot, the stdout mutex, and the similar sink, clock and random-source singletons) are destroyed at process exit. Work still running during shutdown, such as queued blocks or destructors of other statics, can then touch destroyed objects and crash or misbehave. These objects should stay usable until the process has fully exited.

Today writerMutex, writerSlot and stdoutMutex each return a function-local static held by value. C++ runs their destructors at exit, in reverse order of construction. Code that runs late can still call writeToStdout or reach the writer slot and find a mutex or Writer already destroyed. Such code includes a block queued on another thread, or a destructor of some other static that logs. That is undefined behaviour. The fix is to allocate each object once with new and keep a const pointer to it. The object is never destroyed, and we still get thread-safe lazy initialisation. I prefer this to reordering statics or adding atexit hooks, because the ordering across translation units cannot be controlled.

The leak is deliberate and bounded, and a comment should say so. The same pattern applies to the sink, clock, random-source and messaging-proxy slots, including the system() defaults held in shared_ptrs. A test should show that a static destructor which writes or logs at exit still runs cleanly.